Typing a split value (such as a time or a count) into the split field creates the cut lines, but the waveform does not always show them. The window repaints only the cleared state and leaves the new lines undrawn until something else causes a repaint. The view should show every cut line as soon as an edit or a mode change creates it.

Right now textDidChange clears the split list and calls graphView->redrawAll() before it reads the text and builds the new lines. redrawAll repaints the whole visible area immediately, so the paint sees an empty list, and nothing asks for another paint once the lines exist. splitModeChanged, removeAllCutLines, recalcFadeEffects and openCue call redrawAll in the same way. Some of these probably get away with it only because of the order of the calls. Moving a single redrawAll call to after the lines are built would fix this one path, but every caller would still have to remember to order its calls. I would rather have a deferred request that just calls viewport()->update(), so Qt merges the requests and paints once the current event is handled, after all the changes. I add it to GraphView as setNeedsDisplay and use it at each of those call sites. redrawAll stays for callers that really need an immediate paint.

The test needs to show that the lines were actually painted, not only that splitList has the right size. An event filter on the viewport can collect the paint regions that arrive while the list is non-empty. The test then checks that the column of each visible line, taken from axis().columnOf minus visibleX, falls inside that region. Lines outside the viewport width are skipped. QTRY_VERIFY allows time for the deferred paint to happen.